When the library is unloaded (LibExit), label runs that are still going can keep it waiting for a long time. The worst case is a run sending a label to a network printer that accepts the connection and then never answers: shutdown waits as long as the network timeouts allow, which can be minutes. Unloading should ask every running worker to stop and cut such a sending short. After that, no further message should reach any screen, since nobody is left to read it, and every worker thread should be gone. When the library is loaded again, runs should start normally.

Today a worker's main printing goes through EnviaTextoPorta to the label's printer port. That call waits on the network with whatever timeouts are configured, so a printer that never replies keeps the worker's thread alive for the whole wait. My guess is that the library-exit path either waits out each worker or does not stop them in any ordered way. Either way the sending is the part that cannot be interrupted from outside, and that is the cause: stopping has to reach into the sending itself, not just set a flag the worker checks between boxes.

So I want one call that ends all runs within a bounded time. It asks each worker to stop, aborts any sending in progress so EnviaTextoPorta throws ErroPortaImpressora right away, and reports whether every thread finished. Waiting out the timeouts until a sending ends on its own would only hide the problem. A shorter default timeout is no fix either, because a slow printer is a legitimate case during normal work. Once all runs are ended, new runs must be refused until the library is set up again, so I also need a way to let runs through again. The test calls that right away so the fixture can go on. Whatever the worker says after the stop, for example the failure message raised in the catch, has to be dropped and not delivered to the screen.

There are edge cases. The stop can land while the worker is blocked inside the sending, which is what the test forces by waiting for the `enviando` flag. The error message comes from a run that has already been told to stop, so it must not show up in the screen's `avisos`. The boxes left over from `qtdEtiquetas = 5` must not be printed. Secondary printing is left as a plain success so only the main sending matters. I also reset the network waits back to 5000/10000 before any expectation, so a failing check does not leave the long waits in place for later tests.

The test should pin down these results. Ending all runs returns true within its 60000 limit. The worker reports `processoTerminado`. The sending really failed. Exactly one main print happened. No notice reached the screen. A fresh run afterwards completes and brings the main count to 2. It needs a fake silent printer and a way to set the network waits, both of which probably still have to be written.